The SMS sender class mixes two jobs. It runs the SMPP session, and it also owns everything about a single message: checking the sender and number, building the submit_sm bodies, tracking each part's state, and deciding whether the message counts as sent, not sent or in doubt. That outcome logic is hard to read and cannot be tested without a live session. Move the per-message logic into its own unit so it can be reasoned about and tested alone. The sender's behaviour must not change, and its refusal texts must stay the same.

Today SmsSender declares a private Message struct with Part, PartState, has, pending and giveUp, plus a member settle(Message&). Address parsing and submitBody sit in an anonymous namespace in the source file. The refusal strings kSenderRefused, kNumberRefused and kMessageRefused are defined out of line there. All of it only makes sense through the sender, so the rules for Sent, NotSent and InDoubt can only be exercised by driving a session.

I am moving that state into a standalone SmsMessage struct. It gets build, which turns sender, number and text into part bodies and returns a reason when the message cannot be sent. It also gets has, count, pending, giveUp, and a settle that takes the line to use when the gateway refused every part. Inside SmsSender I keep the old names as aliases: Message, Part and PartState. The three refusal constants become constexpr and point at SmsMessage's, so any caller using SmsSender::kSenderRefused still compiles and gets the same text. I chose aliases over renaming every use so the sender's body changes as little as possible. The private settle goes away. A new member, anyPending, lets the sender ask whether any message still has work.

Edge cases for settle: it does nothing while the message is done or still pending. Sent requires at least one part, with every part Accepted. NotSent means no part was Accepted or Lost, and it uses the stored failure if there is one, otherwise the refused line. Any other mix is InDoubt, with an "accepted of total" count. Tests should pin down those three branches, the refusal returned for each bad input to build, and giveUp turning only Waiting and Retry parts into Refused.